Over a HART-IP network link, the port can misbehave or crash when a received message ends the link while incoming data is still being processed. After the link closes, the receive handler must stop touching the socket and its buffered data. Closing from a reply has to be reliable.

Today THartIpPort::received loops while the UDP socket has pending datagrams, and for the stream case it parses frames out of FStream and calls handle(m) for each one. handle can end the link. dropSocket then detaches the socket from FSocket, so the loop carries on with a socket the port no longer owns. In the UDP case it keeps calling hasPendingDatagrams and readDatagram on it. In the stream case it keeps parsing and handling frames after the link has gone. Because the engine's waits run a nested event loop, a socket that was only deleteLater'd can also be freed while its own signal is still running.

In the base class, dropSocket will move the socket into a retired list that Open clears, instead of calling deleteLater. The base class will also provide hasSocket and connectedSocket. In the UDP loop I check hasSocket(udp) before each datagram. In the stream loop I return once connectedSocket() reports that no socket is left. A test should end the link from inside handle while more datagrams or frames are queued. It should confirm that nothing further is read or handled, and that nothing crashes.